The fast power-table paths for HP_PT, VP_PT, VW1_PT, HW_PT and TW_PH are checked against the plain term-by-term reference at only a few hand-picked states. Those paths have to give bit-identical results everywhere in the working range, so they need exhaustive coverage across pressure and temperature.

The existing FastPaths tests compare each fast function against reference:: at single points such as TW_PH(80, 1500). Meanwhile the evaluation code is being reworked. Sums move into SumInTableOrder and ForEachTerm helpers, terms with I = 0 or J = 0 are skipped in the region 3 sums, and saturation values are memoised per pressure. Any of this could change rounding at states the spot checks never reach. I want a dense grid that demands exact equality (EXPECT_EQ rather than a tolerance), because the claim is bit-for-bit agreement.

The grid is geometric in pressure, starting at 0.001 and multiplying by 1.17 up to 100, and linear in temperature from 0 to 800 in steps of 9.7. HW_PT is only checked where t <= TS_P(p), because it is a water-side function. TW_PH gets an enthalpy of 50 + 4.5·t, so its input sweeps alongside the grid. Each failure message streams the state. A final check that more than 5000 states were visited guards against the loop bounds quietly shrinking.